Several client tests are flaky or order-dependent. The test where the server stops reading keeps flooding until a disconnect arrives and then checks the last error, so timing decides both when it stops and which error it compares. The conference discovery test waits for a single signal and then checks for two, which fails when the second answer is slow. The data-driven search test changes the answer timeout only in the row that expects no answer, leaving the other rows to depend on whatever was set before. The tests should wait for exactly what they assert and set their own preconditions.

In the backlog test, the client gets a 64 KiB write backlog and the peer stops reading. The loop then sends batches of a thousand version queries, each of which the client answers with an error that nobody takes. It sends until the `disconnected` spy fills, at most 300 times with a 20 ms wait between sends. It then waits up to 10 s for exactly one disconnect and compares the text of `errors.last()` with "the server stopped reading". The error is the real cause and the disconnect is a consequence. Once the error has been emitted, the extra sends and the stream teardown can produce later errors. The last one is then not necessarily the backlog one, and it is not certain that exactly one disconnected signal comes.

I will key the loop on `errors` becoming non-empty, so flooding stops as soon as the client reports a problem. Then I wait with the shared `waitUnconnected` helper, which other tests already use to decide that the client has gone down, rather than counting signals. I assert against `errors.first()`, because the first error is the one that names the cause. The `disconnected` spy is no longer needed. The long request literal can move into the send call, and the wait can go into the loop header, which keeps the test short. One case to keep in mind: if no error ever arrives, the loop ends after 300 rounds and the check that errors is not empty fails plainly, instead of a timeout on a count.

The conference discovery test waits with `services.wait(3000)`, which returns on the first emission. It then sleeps 100 ms and requires two emissions. If the second result from s1 is processed later than that, the test fails even though the behaviour is right. `QTRY_COMPARE(services.size(), 2)` waits for the exact condition. I keep the following `qWait(100)`, because its job is to show that no third emission comes and that the client has asked no more than four s-services. I also simplify the fixture. The disco#items answer is built up directly with its opening tag, and the two disco#info results share one constant suffix instead of a small lambda. The payload stays the same: 15000 items, with s1 answering as id 9 before s0 answers as id 8, sent once the request to s3 with id 11 is seen. Losing `pendingStep()` in the failure message is an acceptable trade, since QTRY_COMPARE reports the values it compared.

In the search test, only the row with an empty answer sets `setAnswerTimeout(100)`. The other rows inherit whatever timeout the client already has. Whether `m_client` is rebuilt for every row still needs checking, but setting the timeout in every row makes each row stand on its own either way. The rows that expect an answer get `XMPPClient::AnswerTimeoutMs`, which is the client's own default constant, so they behave as an unconfigured client would.

Related changes elsewhere move in the same direction. The negotiation test folds two of the silent-server cases, no SASL answer and no bind answer, into its data rows and sets an explicit 3000 ms answer timeout. Its wait for the client to close grows to 8000 ms to leave room for that deadline. The benchmark's silent-server measurement is simplified to use a signal spy. None of that changes the assertions here.

What the tests should pin down: when a peer stops reading and the backlog fills, the first error is "the server stopped reading" and the client ends up unconnected. Conference discovery reports exactly two services, the last being s1.localhost, after querying four s-services. Each search row ends in exactly one report or failure within 3 s, whatever timeout an earlier row used.